The surface plot window can save the picture only as a PNG or PPM raster. Users who want the plot in papers or slides need a scalable copy, so "Save Picture..." (Ctrl+S) should also offer SVG and PDF, drawing the picture rather than dumping pixels. A name typed without an extension should get the extension of the file type chosen in the dialog. Failures should still be reported as before.

Today SavePictureAs opens a QFileDialog filtered to PNG and PPM, with "png" as the fixed default suffix. SavePicture hands View.Image to WriteImageFile, which picks the format from the extension, so only the raster can ever be saved. To get vector output I need the drawing itself, which I take from the Picture member, alongside the raster. Rather than adding a branch on the extension here, I'll call a single entry point, WritePictureFile, declared in app/PictureFile.h. It takes both the image and Picture and dispatches by extension: PNG and PPM still go through the raster path, SVG and PDF draw Picture. The header comment for SavePicture should say this. I still need to check that WritePictureFile reports failures as TImageFileError, so the existing catch and ShowErrorBox keep working.

The dialog gains SVG and PDF filters. One edge case: with the default suffix stuck at "png", a bare name typed after choosing "SVG image (*.svg)" would be saved as PNG. So on filterSelected I set the default suffix from the filter text, taking what follows "*." and dropping the closing parenthesis. This relies on each filter listing exactly one pattern. Tests should check that .svg and .pdf paths produce those formats, that .png and .ppm behave as before, and that an unknown or unwritable path still returns false.